The Windows build still sees the Linux/POSIX implementations of the plugin library loader, process killer, process runner and program launcher, next to the Windows ones. Each platform should declare only its own implementations, so the Windows build stays clean and holds no unused POSIX code.

In this header the interface is followed by the POSIX implementation. That implementation keeps the application folder and a map of loaded handles as void pointers, and its comment speaks of dlopen. It sits outside any platform condition. Only the Windows implementation, which uses LoadLibraryExW, is wrapped in #ifdef _WIN32. So a Windows build still declares the dlopen-based class. Its definitions probably pull in POSIX headers, and code there may reach it by mistake. The process killer, process runner and launcher headers follow the same pattern, so I fix all four together.

I turn each pair into one #ifndef _WIN32 … #else … #endif block. One condition then decides which class exists, and the two implementations can never both be present or both be missing. I still need to check three things. The matching source files need the same guard, and so do any POSIX-only includes. Any factory or call site that names a POSIX class needs guarding too. Tests that build the POSIX classes directly must be limited to non-Windows builds. The check I want is that both platforms build, each with only its own implementation present.